Many COM getters across the codebase hand-write the same three steps: reject a null out-pointer with E_POINTER, store the value, return S_OK. FileExists and FolderExists repeat this too. The boilerplate should be collapsed onto one shared out-parameter convention so every getter behaves identically and stays short.

FileExists and FolderExists check pfExists for null and return E_POINTER if it is. Otherwise they write 1 or 0 depending on isKind(pathOf(...), false/true) and return S_OK. The same pattern appears in many getters elsewhere: counts, flags, variants, enumerator clones. The project already has zv::copyOut in platform/com/outparam.h, which other getters now use. Routing these two methods through it keeps the null check and the S_OK result in one place.

The behaviour must not change. A null pfExists must still give E_POINTER. Otherwise the result is 1 for a match and 0 for no match, and the call returns S_OK. The argument is an int expression passed to a LONG*. I should check how copyOut's template deduces and converts the value so it compiles without a narrowing warning. This file probably also needs the outparam.h include if it lacks it. DriveExists likely has the same shape and is worth a look. Tests should pin down three cases: a null pointer, an existing file or folder, and a missing path.